Printing a report, whether to a printer or to a PDF when no printer is available, cannot be stopped once it starts. A long print should report its progress page by page and let the user cancel. A cancelled print should leave nothing behind: no pages go to paper, no PDF is written, and no error message appears.

Today ReportEngine::print() calls report::paintPages on the printer, or falls back to exportPdf on a chosen path. Either way it runs through every page. Nothing reports where it is, and nothing can stop it. I want the engine to hold an optional page-progress callback and pass it to both paths, together with a stopped flag. On the PDF path I call report::writePdf directly instead of exportPdf, because exportPdf takes only the path and I need to pass the progress and the flag. When printing is stopped, paintPages aborts the printer job, and writePdf cancels the save file so the old file stays as it was.

In print(), a stop must override everything else. I skip tellPdfSaved, show no warning, and return false. That return comes before the problem check, so afterPrint is probably never reached either. With no callback set, print() should behave exactly as it does now. Tests should pin down three things: stopping after the first page returns false and leaves an existing PDF unchanged, no message box appears, and a run without a callback still prints every page.